Unpacking the embedded payloads never fails today: problems become warning lines and the install carries on, reusing whatever folders already sit under the payload root. Root later runs those files, so any unpacking problem should stop the install with a clear error.

Right now PrepareEmbeddedSources returns nothing. A failed archive extraction, updater script write or firewall tree write becomes a "warning: ..." diagnostic line, and InstallControl::Start ignores it and launches. The target folders are written wherever they already exist. Root executes what lands there, and /tmp is shared with every local user, so a leftover folder, or one made by someone else, should not be trusted as it is. I want each payload folder removed and made afresh, owned by this process's user with mode 0700, before it is filled, and no write ever going through a link.

Keeping the warnings and only hardening the writes would still let the install run against a half-filled folder. So the function returns Status and stops at the first error. Start then has to refuse: it clears installing, stores a message telling the user to delete the folder or reboot, and answers with a refusal instead of a bool. The firewall writer works from the root and each relative path, and I need to check that a ".." entry is still rejected. Tests should pin down that a valid start leaves the payload folders at mode 0700, and that a payload folder that cannot be written refuses the start with an error.